The data tables in this test file are laid out inconsistently. Some rows sit on one long line, others break in arbitrary places, and the layout does not match what the project's formatter produces. Every time someone runs the formatter on the file, the diff fills up with noise unrelated to their change.

I want the table rows reformatted to match the formatter's output, as in the sibling test files. This is layout only: every row name, input line, expected event, flag and message must stay exactly as it is, so the tests check the same things as before.

This file is table-driven. One data function declares a line column and an event column, where an empty event means the line produces nothing. It then adds rows covering pipe-separated progress lines, the title and file markers, post-processor prefixes such as [Merger] and [ExtractAudio], and lines that should be ignored. A second data function declares isError and message columns for lines beginning with the ERROR prefix. Nothing is wrong with what these rows assert. The problem is only how they are laid out.

The layout is inconsistent. In the first table, some rows put the row name, the input and the expected event all on one line. Others break after newRow and start the next line with the stream operator. In the error table, the "spaces and tabs trimmed" and "warning" rows break in yet different places. Probably these were hand-wrapped or produced by an older formatter configuration. Running the current formatter rewraps them, so anyone touching this file gets an unrelated formatting diff mixed into their real change.

I will let the formatter decide the layout rather than choose one by hand. In the progress table that means each row gets the input on the newRow line and the expected event on a continuation line aligned under it. The "spaces and tabs trimmed" row moves its whole payload onto one continuation line. The "warning" row collapses onto a single line. Hand-tuning a different style would just be undone the next time the formatter runs. The same pass touches the sibling test files for the line splitter and the metadata description.

This is a layout change, so these things must stay exactly as they are:
- the escaped quotes in the Merger, EmbedSubtitle and Metadata lines;
- the literal bars inside "Live | Part 1 | HD";
- the double space in the download line;
- the tab and space runs in the "ERROR: \t  Unable to download webpage \t" input.

The row names must also stay identical, since QTest reports failures by them. The order and the number of rows must not change either. I will reread the reformatted rows against the old ones token by token, checking that only line breaks and indentation differ.

No production code changes alongside this. The formatter only rewraps whitespace, so no column types, row contents or assertions need updating. The sibling test file with the installFake helper and the recorder also has non-formatting edits in the same pass. Those stand on their own and do not affect this file.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing data-driven tests still pass with the same rows:
- the progress parsing rows still yield strings such as "progress:100/900 speed 25 eta 17";
- the short-piece and lower-case marker rows still yield no event;
- the error rows still report "Unable to download webpage", "boom" and empty messages as before.

A formatter check run afterwards should report this file as clean.